Multi-line text areas do not return exactly what the user typed. A no-break space comes back as an ordinary space, and a typed line separator comes back as a line feed. A coach's saved note can therefore differ from what was on screen, and reopening it and saving again changes it. The text area's value should be the same characters that are shown and typed, with paragraphs joined by line feeds.

Two smaller fixes are wanted as well. An "&" in the caption must show as a plain character and not as a keyboard shortcut. Under an open sheet, the text area must refuse assistive-technology requests from the start, as the other inputs do.

TextArea reads its text through QPlainTextEdit::toPlainText() in three places: the textChanged handler that emits valueChanged, value(), and the equality check in setValue(). toPlainText() normalizes the text. It turns U+00A0 into a space and U+2028 into a line feed. So the note body that leaves the editor is not the string the user typed. Because setValue() compares against that normalized form, a value that really contains those characters never matches. A workspace refresh that pushes the same value back would then call setPlainText and reset the text. The fix is to read the document's raw text with toRawText(). That keeps the characters as they are but separates paragraphs with U+2029, so I replace U+2029 with '\n'. A real Return then becomes a line feed, while U+2028 stays inside its paragraph. I'll put this in one small helper in the anonymous namespace so all three call sites agree. Swapping the QTextDocument options would not help, because toPlainText() itself does the conversion.

The caption feeds a QLabel that acts as the input's buddy. An "&" in it would be read as a mnemonic marker, so the label should get mnemonicFree(caption). The helper probably lives with TextButton, which the other inputs now use for the same reason. The placeholder and accessible name keep the raw caption. The constructor should also call installAccessibleControls() first, as Field's does, so the widget refuses assistive requests beneath an open sheet from the very first query.

A test should type a no-break space and a line separator, press Return, and type more. It should then check that the raw document holds U+2029 between the paragraphs, while body() holds '\n' with the other characters kept. The value must survive a store refresh while the sheet is open. The posted body must match what was typed, both when the note is first saved and when it is reopened and saved again after only the link is edited.